The corrections report becomes slow over long periods. Each row it lists has to find its parking record to show the plate digits, and that costs one look-up per row. Please make it faster without changing anything in what it returns. Rows stay in the order they were written, even when the PC clock went backwards. A row with no record, a deleted record or NULL digits still shows empty digits. A row whose digits are not text is still left out, the same as any other row that cannot be read.

Right now `Store::corrections` runs a single query against `audit`. It does a `LEFT JOIN parks p ON p.id=a.park_id` and takes `coalesce(p.last4,'')` as the third column. The filter is the date range plus a fixed `NOT IN` list of `what` values. Each row that reads cleanly is stored along with an `(id, position)` pair. If those pairs are not already sorted, the rows are put back into id order, because they come out in `at` order. A row is skipped if any column fails `column_text`. That includes the digits column, so a record whose `last4` is stored as something other than text drops its row.

The join is the slow part. For every audit row the engine does a separate search into `parks` by id. Over a long period that is a lot of scattered look-ups. Many of them repeat the same record, or land on records that sit right next to each other. The audit rows and the record ids are in no useful order relative to one another, so the join gets no benefit from locality.

My plan is to drop the join and read `a.park_id` as a plain column. I then collect the distinct record ids, sort them, and fetch their digits in a second pass. That pass groups ids into stretches where neighbours are at most a small gap apart; I'll use 16. Each stretch is read with one cached `SELECT id, last4 FROM parks WHERE id BETWEEN ?1 AND ?2`. The walk moves along the returned rows and the sorted ids together and keeps only the ids it needs. Walking past a few records that nobody asked for costs less than starting a fresh search for each id. A large distance between ids starts a new stretch, so isolated far-off ids do not pull in big sections of the table. I did think about keeping a per-id look-up with a cached statement. That is still one search per distinct id, and on a dense report that is exactly the cost I'm trying to remove.

I have to keep the old meaning of each case exactly. An audit row with a NULL `park_id` gets "". So does a row whose id has no record, and a record whose `last4` is NULL. The digit results therefore default to an empty string, and NULL is mapped to "". Digits that are not text have to produce "no value" rather than "". In that case the row is marked and left out of the output, which matches the old skip. This means the shortcut that returns early when rows are already sorted can only be taken if nothing was dropped. Otherwise the rebuild loop has to run, and it must skip the marked rows. The `(id, position)` pairs become a small struct that carries the id, the optional park id, the position and the unreadable flag, and the sort compares ids only. I'll also reset the first statement once it has been fully read.

To find each row's digits I use `lower_bound` on the deduplicated sorted id list, which gives an index into the results vector. Several audit rows that point at the same record share one entry.

The test should write rows whose `at` times jump back and forth, so that id order and time order differ, and check the output order by time text and digits. It needs record ids that are close together (1, 2, 10) so they share a walk, and ones far apart (40, 500, 600) so they split into separate walks. It also needs a record that is referenced twice, an id with no record (999), a NULL park id, and a record whose `last4` is set to a blob, which must make its row disappear. The expected digits follow from whatever `add_park` stores, so I'll check that helper before writing the expected strings.